The settings window and the recipients window are missing from the app. When something asks to open the settings, nothing appears and only a warning is logged. When encryption is set to ask for recipients each time, or no stored recipients exist, encryption stops and only logs an error. Users never get a chance to pick certificates.

Both windows should work. Opening the settings should show the real settings window. When recipients are needed, a window should let the user review or change the recipient certificates and optionally keep them in the settings. Cancelling it should cancel the operation.

Today `ShowSettings` only logs "ERROR: the settings dialog is not part of this build". `IsSettingsDialogAvailable` and `IsAboutDialogAvailable` both return false, so callers can hide the entry points. `RequestReceiverCerts` first copies the stored `ReceiverCerts()` into the current set. If `ChangeEncCerts()` is off and some current recipients exist, it returns true. In every other case it logs that the recipients dialog is missing and returns false. So anyone who turned on "change recipients on each encryption", or has no stored recipients, can never encrypt.

For the settings, I make `ShowSettings` construct a `SettingsForm` with the given parent and `exec()` it modally. Once that is real, the two availability functions have no reason to exist, and I drop them. Their declarations and any callers that still consult them need a look, probably in the header and in whatever builds menus or message boxes around `AskOpenSettings`.

For recipients, I considered writing a dedicated dialog class. The existing `CertManagerWidget` already does the listing and editing, so I compose a small `QDialog` around it inside `RequestReceiverCerts`. The dialog gets:
- a title translated in the "OstrelForm" context,
- no context-help button and a fixed-size hint,
- a "Save the certificates in the settings" checkbox, unchecked by default,
- an `OkButton` and a Cancel button.

I wire the widget's `SignalCertListChanged` to `OkButton::SlotCertListChanged`, so OK's enabled state follows the certificate list. It is probably disabled while the list is empty; I should check that slot.

Cancel returns false and leaves the current recipients as the stored ones copied at the top. On accept, I call `certs->SaveOptions()`, which is probably the widget's own view state; I should confirm what it persists. I write the chosen list to the stored recipients only if the box is ticked. I always set it as the current recipients and return true. The fast path for `ChangeEncCerts()` off with recipients present is unchanged, so the dialog appears only when it is actually needed.

The edge cases are:
- A recipient list that starts empty, where OK should stay unusable until certificates are added.
- Whether the widget starts populated from the stored recipients, which the user-facing behaviour depends on.
- The dialog being parentless when called with nullptr.

A test should turn on `ChangeEncCerts`, clear the current recipients, and intercept the modal dialog. It should find the `OkButton` and confirm it is enabled once the stored recipients are shown. It should then accept the dialog once and reject it once. `RequestReceiverCerts` must return true for accept and false for reject, and the current recipients must equal the stored ones, two in the fixture, in both cases. Alongside it, I'd pin `EnsureSenderCertSpecified` without a sender certificate: it returns false after the box "You must specify a certificate for signing." is dismissed.